The pagination tests for the natal report work out their expected values with the same arithmetic as the report code: they rebuild the table line height themselves and apply the same truncation to find how many rows fit. If that arithmetic were wrong, code and tests would agree and nothing would fail. I want these tests to state concrete, hand-checked counts of rows per page and last-row indices, including the case where not even one line fits. The inline-image geometry test elsewhere has the same weakness and should be treated the same way.

At present `ManyAspectsContinueOnLaterPages` calls `AltoLineaTablas`, which sets up a scratch `doc::tDoc` with Arial 10 pt at line spacing 1.3 and returns its `LineHeight()`. The test then computes `primera` and `completa` with `std::trunc((29.7 - 1.6 - top - 0.02) / lh) - 1` and checks the aspect counts on each page against those values. `RowsThatFitFollowTheFreeHeight` does the same with `std::floor` and expects `c.primera + filas - 2` from `informes::UltimaFilaTablas`. Both tests restate the implementation's formula. A mistake in the margin, the 0.02 slack, or the heading line would show up on both sides and cancel out.

The fix is to work the numbers out once by hand and write them in as literals, with a comment giving the derivation so a reader can check it. A row is 0.512 cm. Below the wheel at 15.45 cm, 12.63 cm are free, which holds 24 lines: the heading plus 23 rows. A full page from the 1.2 cm top margin leaves 26.88 cm, which holds 52 lines: the heading plus 51 rows. With 91 aspects that gives 23 on page 1, 51 on page 2, and the remaining 17 on page 3. I could keep the helper and only add a sanity check on `lh`. That would still leave the expected counts derived from the code's own formula, and literals are the point here. So `AltoLineaTablas` goes away, and the `ASSERT_LT(primera + completa, 91)` guard is no longer needed because the literals make the three-page split plain.

For `UltimaFilaTablas` I give each case an explicit `ultima`. From 15.45 cm starting at row 1, 24 lines give last row 23. From 1.2 cm starting at row 24, 52 lines give 74. From 27.0 cm only 1.08 cm is free, which is 2 lines: the heading and row 1, so `ultima` is 1. I also want the edge case the old loop never tested. At 27.6 cm only 0.48 cm is free, less than one line, so no row fits. Following the same "first plus lines minus 2" arithmetic, the result is -1, which is two before `primera`. Pinning that value documents how callers learn that nothing fits, rather than leaving it implied. The cases move into a named array iterated by const reference, with the `SCOPED_TRACE` kept so a failure still names its top position.

I am also dropping `ASmallChartFitsOnOnePage`. Checking the split across pages is now carried by the many-aspects test with exact counts per page, and the single-page assertion adds little beside it. Before removing it, I still need to check whether anything else relies on the small-chart default producing one page.

The image-geometry test in the other file follows the same pattern. It currently recomputes the picture size with `sqrt` of the aspect ratio and the offset as `(S - h) / 2 + h / 10`, which is exactly what `InsertaImagenEnLinea` does. I replace that with expected width, height and downward offset written as multiples of the font height F. A 100×100 image gives 0.85, 0.85 and 0.085. A 200×50 image gives 0.425 tall, 1.7 wide and 0.255 down. A 50×200 image gives 0.85 tall and 0.2125 wide. The test still checks centring inside a cell and the 1.2× cursor advance otherwise, and a trace naming the size and cell makes failures readable.

What the tests should pin down is the literal output: rows per page of 23, 51 and 17, the last-row indices including -1 when nothing fits, and the image sizes as fixed fractions of F. The derivations live in the comments, not in code that mirrors the implementation.